An index file whose header arrives damaged on disk is read as if it were sound. A negative key size in an index descriptor has been seen sizing page buffers and causing a division by zero. Opening a file should reject out-of-range descriptor fields with an index-corrupt error, naming the table, before any page is read. When another program's header rewrite arrives damaged, the header already in memory should stay unchanged. Separately, defining the full-text ("Sys Text") index should accept only string and memo fields, and should store its fixed layout whatever the caller's definition says.

Today ParseHeader takes the header image and copies the change count, version, next page number and each descriptor straight into the object. It checks nothing. A descriptor whose KeySize is negative or too large, whose compression byte is not a known value, or whose RootPage, FreePageList or TextParamsPage points outside the file goes straight to the tree code. The tree code trusts these values. That is how a negative key size came to size page buffers and divide by zero. The damage only shows up later, as a crash or a wrong read, instead of as a clean TARN_INDEXCORRUPT.

I want the check to run on the raw image, at the very start of ParseHeader, before any member is assigned. I could validate after parsing, or catch bad values where pages are first used, but then a refused header would already have overwritten the copy in memory. That matters for IndexHeaderChanged: if another program's rewrite shows up damaged, the old descriptors and IndexCount must survive. Checking before assigning anything gives that for free, and it keeps every page untouched.

The rules come from what the header can hold. The next page number must be at least 1 and at most one past the largest page number. Every page reference must be non-negative and below the next page number, with 0 meaning none. The Sys Deleted and Sys Text slots have fixed key sizes, so they must match exactly. Other slots need a key size from 0 up to the maximum. The compression byte may be no higher than Full. The Temporary flag must never be set in a header on disk. Slots above the index count but below Sys Deleted hold leftovers that are rewritten before use, so I skip them. Otherwise a file carrying old garbage in an unused slot would stop opening. The in-use count is clamped to the secondary-index limit so a corrupt count cannot widen the range that gets checked.

The full-text slot also needs a proper way in. Its descriptor should be built by the engine with the name "Sys Text", the fixed text key size, Full compression and not unique. Only the field list and case handling come from the caller. It must refuse more than the maximum number of key fields with TARN_INDEXLIMIT. It must refuse any field that is neither a string nor a memo with TARN_SEARCHCOLREQD, naming the field and "Sys Text" in the error context. A refusal must store nothing. VerifyIndexHeader tests for a memo with a bare subtype number of 22; I'll switch that to FieldSubType::Memo so both places share one definition.

The tests should be table-driven. A fixture writes one secondary index with key size 26 and a next page number of 3. Each case damages one field, reopens, and expects either success or TARN_INDEXCORRUPT with Opened() false and the table named in the error context. Small helpers write 16-bit and 32-bit little-endian values, and an offset helper computes 14 plus slot times 120 plus the field offset. Cases to pin down: key sizes of -10, -1 and 527; a negative primary key size; wrong Sys Text and Sys Deleted key sizes; compression value 4; the temporary flag; a negative root page; root page 3 when the next page is 3; a free list at 9; a text-parameter page beyond the file; a next page number of 0. A garbage key size in an unused slot must still open.

A second test bumps the change count on disk and damages slot 1. It expects IndexHeaderChanged to raise TARN_INDEXCORRUPT while the in-memory KeySize stays 26 and IndexCount stays 1. A third test covers defining the text index: the refusals, the stored shape after reopening (key size 68, Full compression, not unique, fields 1 and 3), and VerifyIndexHeader passing.